The recursive folder-copy helper lives as a private function inside this test-support file, so other test code that needs to copy a directory tree would have to duplicate it. The copy logic should be shared from one place and reused here, with the same behaviour.

Today this file defines `CopyFolder` in its anonymous namespace. It creates the target with `QDir().mkpath`, walks files and subdirectories while skipping dot entries, recurses into directories, and copies files with `QFile::copy`. It keeps going after a failure and returns false if any entry failed. Because it sits in an anonymous namespace, nothing outside this file can call it, and other tests that need the same thing would probably write their own copy. I want to move it into a shared test-support header, which I'll include here, and delete the local definition. Keeping it in a support library is better than exposing it from this file, because this file is about the private test directory and child processes, not generic file operations.

The shared version has to keep the same semantics so existing callers here behave as before. That means it must keep copying the rest after one entry fails, must create missing parent directories, and must fail rather than overwrite when a target file already exists, since `QFile::copy` does not overwrite. The remaining call sites here need to reach the shared function, which probably means fixing the namespace or qualifying the name. The build also has to compile and link the new support source into the test targets. A test should cover a nested tree being copied completely, and a false result when one file cannot be copied while the others still arrive.